When the crossing count runs with several workers, inputs that are not very large do not get divided finely enough to keep every worker busy. The parts are sized only by the number of items, edges or cell memberships, so a drawing of a few thousand edges can end up as a single part, or only a few, and most workers sit idle. In the opposite case, row parts in the cell count can be thinner than the tallest item, so the same rows get gathered again and again. The work should be spread across all workers whatever the input size, and the counts must still match the all-pairs definition exactly.

The work is divided in three places, and each divides by volume only. The sort-and-count pass uses `max(1, min(n / 8192, 64 * m_threads))` parts. The slab pass uses `max(1, rows * 8192 / both)` rows per slab. `CountInCells` uses `max(1, rows * 32768 / memberships)` rows per part. Any input below those thresholds becomes one part, so extra threads do nothing. I'll add a small helper, `MinParts()`, that returns four parts per worker when there is more than one worker and 1 otherwise. Four per worker, not one, lets workers that finish early pick up another part. The first pass then clamps `n / 8192` between `MinParts()` and `64 * m_threads`. `std::clamp` needs the lower bound to be no greater than the upper, and that holds for any `m_threads` of at least 1. The two row-based passes cap their rows per part at `g.rows / MinParts()`. The existing floor of one row stays in the slab pass, so a grid with fewer rows than parts still works. The `both == 0` early return also stays.

`CountInCells` needs more care. Each part gathers rows above it, within reach of the items' span, so very thin parts repeat that gathering many times over. Before this, a large membership count could already push parts down to a single row. Now `MinParts()` pushes them thinner on short grids too. So I'll put a floor of `4 * maxSpan + 1` rows on each part, which keeps every part several spans tall, and I'll note why in a comment. Single-threaded runs keep their old sizing, except for that new floor in the cell pass.

The differential test has to reach these splits on modest input, where boundaries between parts are exercised. I'll rebuild it around a tall lattice of short edges between neighbouring rows, giving many row parts. One round adds some long edges and places two vertices on every point, so items cross part boundaries and share ends. Free ends stay in. Both counting codes must still equal `AllPairsOfTaken`.